When the checker reads pages, it asks each host twice for every HTML address: a HEAD first and then a GET to read the page. The second request falls outside the pace the host is meant to be asked at. When reading pages, each address should cost exactly one request. With reading off, the HEAD-first behaviour should stay.

Today `NetworkProbe::probe` always calls `send` with a HEAD. A refused HEAD leads to a GET. With page reading on, an HTML page that answers its HEAD is then fetched again with a GET so it can be read. So `/alive` logs HEAD then GET, and `/nohead` logs HEAD, refused, then GET. Both hit the host twice. A GET already brings the head along with the first part of the page. When `m_settings.readPages` is set, I can start with the GET and mark the request as if its HEAD had been refused. Setting `headRefused` there probably stops the existing fallback path from retrying or asking a second time. I prefer this to keeping HEAD and skipping the later read, because reading the page is the point of that mode. The HEAD-first path stays for when reading is off.

The test in `aHeadRefusedIsAskedAgainWithGet` has to cover both modes. With `readPages` false, `/nohead` gets HEAD then GET and `/alive` gets only HEAD. A second run with reading on must add just one GET to each. The server's logs accumulate across runs, so the expected lists include the first run's requests. `oddServersGetTheBrowsersVerdict` depends on HEAD rules, so it needs `readPages` turned off explicitly. That suggests page reading is on by default in `HttpProbeSettings`, which I still need to check.